In builds without a window system, the GUI platform's bitmap loading always fails, even when the software raster is there and could draw the bitmaps the library carries. Editors in such builds therefore lose their images. Bitmap requests should be answered from the library's own bitmaps instead.

Right now the windowless GUI platform gives a real clock and sleep, and no windows. Its loadBitmap ignores the resource id and always returns nullptr, so every bitmap an editor asks for is missing. The library can hold bitmaps of its own, and the software raster can draw them without any window system. So the platform should ask the library instead of giving up. I'll route loadBitmap through a separate loadLibraryBitmap(resourceId) declared in LibraryBitmaps.h. That keeps bitmap lookup out of the platform class and lets a build that has the raster supply a real implementation. I'll also update the header comment to say bitmaps now come from the library.

The new source file starts as a fallback that still returns nullptr for every id. That keeps the behaviour where no raster exists, and callers must still handle a null bitmap. The build probably needs to compile that file, and to pick a real version where the raster is present; that still needs a look. A test should pin down that loadBitmap hands the resource id through unchanged and returns exactly what the library lookup returns, including null for an unknown id.